The JSON value API has two nearly identical range classes, one for walking an array's elements and one for walking an object's members. Each carries its own iterator with the same traits, the same post-increment, the same equality and the same begin/end logic. They differ only in what one step yields and how far it advances. Any fix or tweak to the iteration behaviour now has to be made twice, and the two copies can drift apart. I want a single shared implementation behind both. The public names `ArrayRange` and `ObjectRange`, what they yield, and the ownership rules must stay as they are.

Right now `Value::ArrayRange` and `Value::ObjectRange` are two separate classes. Each holds a `shared_ptr<const Document>` and a container node pointer, which is null when the value is not of the matching kind. Each has a nested `Iterator` that stores a raw `Document*` and a node pointer. `begin()` starts at the node right after the container. `end()` uses `document_->next(container)`, and both return a default iterator when the pointer is null. The only real differences are in `operator*` and `operator++`. The array version yields `document_->valueOf(node_)` and advances with `next(node_)`. The object version yields the pair of `textOf(*key_)` and `valueOf(key_ + 1)` and advances with `next(key_ + 1)`, because each key node is followed by its value node. All the rest is duplicated word for word, including the iterator tags. Those tags mark a forward iterator concept but an input iterator category, since dereference returns by value.

I plan to make one class template, `Value::Range<Element>`. The element policy is a small struct with a `Type`, a static `at(document, node)` that builds the element, and a static `after(document, node)` that gives the next position. `ArrayElement` and `MemberElement` hold the two behaviours that differ, and `ArrayRange` and `ObjectRange` become aliases. Callers of `elements()` and `members()` keep using the same names and get the same element types. One alternative is a common base class with virtual dereference, but that would add indirection to every step of the hot loop and would not help the iterator typedefs. Another is a template that dispatches on a bool or an enum, which would put two behaviours inside one body. The policy struct keeps each kind's node-layout knowledge in one named place.

I want to keep `Node` and `Document` opaque in the header, so the template cannot call `valueOf`, `next` or `textOf` itself. The policy functions are only declared in the header and defined in the source file. The iterator's `operator*` and `operator++` can then be inline one-liners that forward to `Element::at` and `Element::after`. `end()` needs `document_->next` as well, and `begin()` steps past a `Node` with `container_ + 1`, so they stay out of line as member templates in the source file. The header declares `extern template class` for both instantiations and the source file instantiates both explicitly. That keeps the definitions compiled once, and other translation units never need the full `Document`.

There are some details to handle. The iterator's friend declaration becomes `friend class Range;`, which inside the template refers to the injected class name. `value_type` and `reference` become `typename Element::Type`. The member field is renamed from `array_` or `object_` to `container_`, and its comment now says "null when the value is not of the range's kind". The object iterator's field used to be called `key_`. It merges into the shared `node_`, so the idea that it points at the key now lives in the parameter name of `MemberElement::at` and `after`. The comment that a range keeps its document alive moves onto the template unchanged. `elements()` and `members()` in the source file still construct `ArrayRange` and `ObjectRange` through the aliases, with the private constructor reached via `friend class Value`.

I also need to check the edge cases. A range over a value of the wrong kind must still compare `begin() == end()` and yield nothing, and that comes from both returning a default iterator with a null node. For an empty array or object, `container + 1` must equal `next(container)`. That is the same arithmetic as before, so it should still hold.

Tests should cover several cases:
- arrays and objects with zero, one and several entries, in document order
- nested containers inside elements, so `next` skips whole subtrees
- calling `members()` on an array and `elements()` on an object, which should both be empty
- iterating after the originating `Value` is gone, while the range keeps the document alive
- checking with `static_assert` that both iterator types still satisfy `std::forward_iterator`